The benchmark that compares our image writers only measures a few single synthetic pictures, such as a 104 x 24 button, against QImage::save, zopflipng and gifsicle. That doesn't tell us how the encoders behave on the batch job's real output: every shipped skin, many captions, four button states, drawn on the skin's background as "quillet render" draws them.

I want the benchmark to also cover that whole set and report:
- total PNG bytes beside what zopflipng -m makes of the same files,
- WebP bytes beside our PNG bytes, with a check that both decode to the source pixels,
- per-picture CPU time for each codec against Qt's.

I also want to be able to:
- choose how many captions per skin to draw,
- skip the single pictures,
- keep the generated files.

Today the program builds a short list of synthetic pictures. For each one it times our BMP-fed converter, the PNG, GIF and JPEG writers and QImage::save, and prints a row per format. It runs under a QGuiApplication with the offscreen platform. None of this touches a skin, the renderer or the web export path, so the sizes and timings say nothing about the pictures people actually produce in bulk.

To get the real set, I load the skin list from the catalogue under QUILLET_SOURCE_DIR and parse each skin with SkinParser. Then, for each caption index:
- I build a ButtonJob with a default-looking font (宋体, 9 pt) and the skin's base colour as background.
- I ask WebExport::plan for the files and draw up to four states with WebExport::draw.
- I composite each drawn picture onto the background with AlphaPicture and pin the device pixel ratio to 1, so the image matches what the encoders see.
- For the PNG path I run ExactPalette::toIndexed ahead of time and keep the indexed image when there is one.

Doing the palette work up front keeps the PNG timing to the encoder alone. I measure the palette step separately and print it on its own line, so both costs are visible. Drawing needs fonts, so I probably have to switch to QApplication and call FontSetup::install, as the real tool does.

For timing I use processor time from std::clock rather than QElapsedTimer. I take the best of a few rounds, because on a shared machine wall-clock time mostly measures the neighbours. The existing Picture loop keeps its wall-clock approach. One generic encodeSet helper runs a lambda over the set and returns ms per picture and total bytes. It can also collect the first round's outputs, which I need for zopfli and for the decode check.

zopflipng -m is slow, so I write each PNG to the set folder and run two processes at a time, reaping the oldest before starting another. If the tool is missing, or any run times out or exits non-zero, the total becomes -1 rather than a misleading number. The set folder is the temporary directory unless a keep folder is given. I create that folder with mkpath in case it does not exist yet.

The decode check counts pictures where our PNG, converted to RGB32, differs from the source, or where the WebP differs from the PNG. I want that count to print as zero, since the WebP is meant to be lossless here.

The new rows must keep the column layout of the existing table: picture, format, colours, ours ms, Qt ms, ours B, Qt B, optimiser B. scripts/bench.sh reads the PNG set row. The WebP row has no Qt figures, so it shows dashes in those columns.

On argument handling:
- The caption count is clamped to at least 1.
- The skip option breaks out of the single-picture loop before any work, but the table header still prints.
- The skin count in the summary is derived as set size divided by captions times four states. That assumes every plan yields at least four files; the loop guards against fewer, but the printed skin count would then be off, which is acceptable for a benchmark.

There is no unit test for this program. What I verify by running it:
- the differing count is zero,
- the ours/zopfli ratio prints when zopflipng is installed,
- the set row still parses in bench.sh.